Nothing in the product UI layer can report what paper sits in the tray that is currently selected as the default source, so UI code has to guess. Give a single answer of the form size, type, colour and whether the tray holds paper, built from the bidi data. Return "Unknown" when bidi stocks are not known or no valid tray is selected. Keep the last answer in the state as well.

The bidi code already decodes status and configuration, and trayRecord and trayHoldsPaper read the size, type and colour codes and the paper-present bit per tray out of state.bidiConfig and state.bidiStatus. What is missing is joining these with the host's default source. The tray comes from the "MSKEY_DEFSOURCE" feature as decimal text, which is 1-based. A missing value, 0, or anything above kTrayCount answers "Unknown", as does bidiStocksKnown being zero. I resolve each code to a display name with host.optionNameByOrdinal on MSKEY_FORMNAME, PKeyMediaType and PKeyMediaColor rather than keeping a private table, so names match what the driver shows. An ordinal the host cannot resolve gives an empty field, and the plus separators stay in place.

The state holds this in a buffer of 40 characters, so I copy only answers shorter than 40 and otherwise leave the old value. The answer is still returned either way. The header needs a declaration that states this contract. Tests should cover the three "Unknown" paths, a full answer ending in "+true" or "+false", unresolved names, and a long answer that is not stored.